Today the server listens on every network interface, and there is no way to set this at launch. On a machine with several networks, such as a show network and an office or internet link, an operator wants the server to listen on just one IPv4 address of their choosing. This should be settable from the command line. A mistyped address must end the program at start-up with a clear message, rather than leaving the server reachable somewhere unexpected.

The command-line scan is a table of words. Each entry is tagged with the program it serves, and it has a handler that records a value in the result, prints output such as the help text, or reports an error and sets kBadOptionExitCode. Adding a new entry to that table gives the server --listen=ADDR, while the controller, which does not listen, ignores the word as unknown. I'll validate the value with ParseIpv4 from the base ipv4 text helper. I won't accept any string and leave it for the socket layer to reject, because a bad value should fail the way a bad --port does: exit code 2, nothing on standard output, and an error that names the option form. Empty values, the bare word, host names, three-part addresses, an octet above 255, CIDR suffixes and IPv6 all need to be refused, assuming ParseIpv4 is strict enough.

The result struct gains a string field for the address, empty meaning not given. The help text lists the option for the server only. Network wiring then has to pass this value into the access configuration, and the web front probably has to close when a single address is set. Tests should pin down the default, a valid address alongside --port, the controller ignoring the word, and every bad form being rejected.